A quick click of a mouse button, pressed and released within one frame, is lost today: the player ship neither fires nor raises its barrier. Each tap of the left button should fire once, and a tap of the right button should throw up a barrier, the same as a held press.

The ship probably decides whether to fire by reading the mouse's current button state once a frame. When the press and the release both arrive before that read, the button already looks up, so the tap never counts. Polling more often only narrows the window. What I want is to remember that a button went down during the frame, from the press event itself, and treat that as pressed for this frame even if a release followed. Holding a button must still behave as before. The blaster's cool-down should keep limiting the rate, and a single tap must give exactly one shot, not a repeat on later frames. The barrier on the right button needs the same handling.

The test input helper probably needs a way to deliver a press and its release before the frame runs. The test should tap the left button three times, waiting more than the blaster's 5-frame cool-down each time, and check that the projectile count rises by one per tap. It should then check that there are no barriers, and that one tap of the right button yields exactly one.